The gbXML face export still asks every host point for x, y and z one call at a time, and asks every vertex for its position, even though elsewhere the export already reads host geometry once and reuses it. This costs three or four Ruby calls per vertex on large models and means the outline written out may not come from the same reads the rest of the export relies on. The PolyLoop coordinates should come from the export's shared reads where those exist. Output for any point must stay exactly as it is today.

Today loop_of_vertices builds an array by calling position on each vertex. loop_of_points then hands each point to append_point, which calls x, y and z on it and subtracts zo from z before writing the CartesianPoint. Other parts of the export (room radii, setText, set_z_extent, the facing code, chainLoopVertices) are moving to the geometry reads in face_reads.hpp. Those reads fetch positions, loops, edges and coordinates once and cache them. This file is the remaining place that still goes straight to the host, so it both repeats work and can drift from what the other parts see.

I will get the reads object with geometry::export_reads() in both loop functions. loop_of_vertices will take positions through read_position. append_point will take the reads and try read_numbers first. When that succeeds I format the doubles with flo and subtract zo from z as before. When it fails, for a point the reads can't handle, I keep the old x/y/z calls, so foreign point-like objects still export. I am not switching to point_xyz, which setText, set_z_extent and read_xyz use, because I want that explicit fallback. It also keeps the original VALUEs for x and y when there are no cached numbers.

One thing to watch is that append_coordinate now gets a Float built from the cached double rather than whatever the host returned. It needs to format that the same way. A test should export a face with known vertices and an offset zo, and check the PolyLoop text matches what it gave before. It should also cover a loop of plain non-host points so the fallback branch is exercised.